When a statistic such as pairs cannot be computed, for example because the draw file cannot be read, the error message box appears while the busy cursor is still showing. The user sees a wait cursor over a dialog that is waiting for them to click. The error box should appear with the normal cursor, exactly once, and no busy cursor should remain after it closes.

The statistic buttons probably run their work with an application override wait cursor and report failures from inside that same scope. The error box then opens while the override is still active, and it only goes away after the modal dialog returns. I still need to check how the main window's command wrapper orders restoring the cursor and reporting the error. The fix I want is to end the wait-cursor scope before any message box is shown, so the cursor is restored on both the success and the failure path. Simply clearing the cursor inside each error branch would scatter that logic and would be easy to miss in the next statistic. While I am in the main window source, I will also merge the needlessly closed and reopened `powerball::ui` namespace.

For the test, I force a failure by replacing `Powerball.dat` in the temporary folder with a directory, then click `pairsButton`. A `QTimer` firing every 10 ms watches for a modal `QMessageBox`. Each time one appears, it records whether an override cursor is active and accepts the box. The test expects exactly one recorded entry, and that entry is false. This also catches duplicate error dialogs. Finally, it checks that no override cursor is left once the click returns.